The option members of the flash and property models, SEGMENTS among them, are now held through a handle that has to be dereferenced. The shared flash helper templates still use SEGMENTS directly, so they no longer build for those models. They should build again and keep assigning and passing segments exactly as before.

AssignSinglePhase and PolymerArgs are templates over the model type M. AssignSinglePhase sets m.SEGMENTS from the component list's "SEGMENTS" option. PolymerArgs passes m.SEGMENTS as the set that drives a vector of m.SFLOWC elements. The related model code (QV_PROPS_FLASH2, QV_PROPS_FLASH3, QV_PROPS_LWE, QV_KORVELDYNVOL) now reaches SEGMENTS through operator*. That suggests the member is probably a pointer-like handle and no longer the set variable itself. So these instantiations fail to compile. Once they compile, they would operate on the handle and not on the variable.

The fix is to dereference m.SEGMENTS at both call sites. I am not adding an overload of a.set or a.vector that accepts the handle, because the other files already dereference at each call site. POLYMERPROP and PROPMODE are still used directly in this file, and I leave them that way. QV_PROPS_FLASH2 also uses them without dereferencing, so only SEGMENTS needs changing here. I still need to check every model type these templates are instantiated with, to confirm each one holds SEGMENTS the same way. A build of all instantiations is the main check. A test should also confirm that the segment option value and the SFLOWC vector order do not change.